The test for the log line only checks that each line starts with something shaped like a time: one or two digits, colon, two digits, colon, two digits, and an optional AM/PM. It never checks that the stamp is the locale's long time format, and it depends on whatever locale the machine runs in. A wrong format, a stray time-zone suffix, or a locale with a different separator could all pass or fail by chance. I want the test to pin the exact stamp text for known locales, so it means the same thing on every machine.

Today AddToLog is tested by writing two messages into a MemoryLogBox, splitting the text on CRLF, and matching each line against a loose regular expression: a time with an optional AM/PM suffix, then a colon, then the message. The test checks the captured message and that the caret ends at the end of the text. Nothing ties the stamp to a locale. On a machine with an unusual locale, the test either accepts whatever comes out or fails on a shape it didn't expect. So it neither protects the intended behaviour (the locale's long time without the zone) nor runs the same way everywhere.

I'll pin the default locale with QLocale::setDefault to two cases, US English and German. For each, I'll state what its long time format comes to once the zone is dropped: "h:mm:ss AP" and "HH:mm:ss". Then I'll build the exact expected stamp with QLocale::toString. A regex per locale would still only check shape. Calling the production formatting path from the test would just copy the code under test. Spelling out the format strings is what actually pins the behaviour. One assumption to recheck is that AddToLog reads QLocale() rather than QLocale::system(). If it reads the system locale, setDefault has no effect and that code needs a look.

Time is the awkward edge. A second can tick over between the two calls. So I'll take QTime::currentTime() before and after both AddToLog calls, and accept either stamp for each line. Unless a test stalls for over a second, the real stamp is one of those two. I'll restore the default with QLocale::setDefault(QLocale::system()) right after the writes, before any assertion can return early, so a failure doesn't leave German set for later tests. Any ASSERT before that point would skip the reset, so the asserts must come after it. SCOPED_TRACE with the format string tells me which locale failed, and the failure message prints the line next to both candidate stamps.

The rest of the old checks stay inside the loop: three parts after the split with an empty last one, and the caret at the text's end. I need to add the QLocale and QTime includes. The test should pin the exact stamp, the colon right after it with no space, the exact message text, the CRLF ending, and the caret position. It should do this for both a 12-hour and a 24-hour locale.